A SIGTERM that reaches the router right after it announces it is listening can be lost. The signal handlers are only set up and drained once the shutdown wait starts, so a signal sent in that gap is ignored or discarded. Such a signal should still start the graceful drain, so that supervisors and tests that stop the process as soon as it is ready behave reliably.

Right now shutdown_signal() does everything in one go. It creates the self-pipe once, installs the SIGTERM and SIGINT handlers once, and then calls drain() so that only signals from that point on count, before it dups the read end and waits. In serve(), the "listening" log goes out before the co_spawned wait runs, so there is a window between the announcement and the wait. A signal landing in that window either hits no handler at all or lands in the pipe and is then drained away. I will split the setup into a separate install_shutdown_handlers() that serve() calls right after bind() and before the log line. That function installs the handlers, drains, and marks the wait as armed. When shutdown_signal() runs, it does an exchange(false) on the atomic armed flag. If the flag was set, it skips the drain and keeps whatever has arrived since. If it was not set, it installs and drains as before and then clears the flag again, because that call sets it.

Doing the whole install earlier, with the drain-on-wait behaviour left in place, would not fix the problem, since the drain would still throw away the early signal. Arming is one-shot, so a later wait starts fresh. install_shutdown_handlers() throws like shutdown_signal() does, and the header needs to declare and document it. A test should send SIGTERM between install_shutdown_handlers() and shutdown_signal(), check that the wait finishes at once, and check that a second wait is not ended by that same signal.